When the automatic run of periodic service orders meets a contract with no valid equipment, an item already sitting in AATC01AOIT with no order attached can be picked up as the new header's line. Such a contract should create no order and no AA record, leave that loose item untouched, and only report that no valid equipment is registered.

Today a new order header appears to show whatever rows of AATC01AOIT have AOCODIGO null, since those are the lines a header without a code yet would match. A row can be left in that state by an older version or by another tool. When a contract has no valid equipment, the launch still opens a header, probably sees that orphan item as its line, and may attach it or go on past the point where it should stop. I want the equipment check for the contract to come first and to stop the launch before any header or line is built. Filtering orphans at the query level is another route, but the real rule is that an order is never started without valid equipment, and orphans left by other tools are not ours to clean up.

The test inserts item 900 with no order and contract 51 at periodicity 30, starting ten days ago. It expects the single dialog message "Não foi possível Lançar ordem de serviço periódica.Contrato 51: Não há equipamento válido cadastrado", zero rows in AATC01AO and AATC01AA, item 900 still with AOCODIGO null, and no dialogs left pending.